On a Windows share mounted through smbnetfs, a rename over an existing file can remove the old file and then fail. writeFileAtomically then leaves no file at all under the name, so data is lost. createFileAtomically's fallback on FAT and smbnetfs can also replace a file made in the meantime. The name should never end up empty, and a file that appears meanwhile should not be replaced.

Today writeFileAtomically writes a temporary file, syncs and closes it, then renames it over the target. The documented promise is that any failure before the rename leaves the old file untouched. smbnetfs breaks that promise: it can remove the file at the new name and then answer the rename with an error such as EBUSY. The temporary file is cleaned up, and the name is left empty. I can't undo that removal. So when a rename over the target fails with anything but ENOENT (which keeps meaning "lost answer, already done"), I create the target directly with O_EXCL, fill it with the data and the permissions the temporary file took over from the old one, sync it, and then raise the original errno. O_EXCL means that if the old file survived after all, nothing gets overwritten and the create just returns false.

I split the fill-and-sync part out of writeTemporaryFile so both paths share it. The header comment needs updating for this fallback. It should also say that createFileAtomically, where it can neither rename without replacing nor make hard links, now makes the file with an exclusive create, so a crash or a failure can leave it short. The test table gains an EBUSY row where the rename removes the old file and then fails. That row should expect "neu" under the name, with the old permissions.